The synthetic video decoder used in tests always seeks to the exact frame, and every picture it decodes carries a pts. Real decoders do not behave this way. They seek to an earlier key picture and can give out pictures that have only a dts. Grab-by-time code is therefore never tested against those cases. The synthetic decoder should be able to imitate both, so tests can check that GetVideoFrame by time still returns the picture for that time.

Right now Seek turns the milliseconds into a frame number, rejects it if it falls outside 0..frames, and sets st->next to exactly that frame. DecodeVideo sets pts from pk->frame / fps, or to NAN when nanPts is on, and copies it into dts. So every seek is exact, and every picture has a pts unless NaN faults are turned on. I plan two new SyntheticSettings fields. With keyframeEvery > 0, the in-range frame is rounded down to the last multiple at or before it, so frame 25 lands on 20 when the value is 10. The range check still runs on the requested frame. With dtsOnly set, dts is computed as usual and then pts is set to -1. I want -1 and not NaN because nanPts already covers untimed pictures. A dts-only picture still has a usable time, and -1 probably reads as "no pts" to the caller. That still needs a check.

Both settings default off, so existing tests keep their behaviour. The tests should check several things. Grabbing at 1000 ms returns frame 25 with pts, with dts only, and with key pictures. Untimed pictures are counted from where the seek landed, using the accuracy argument. Grabbing by number after a grab by time counts from the start again.